The MATCH worksheet's cell positions are scattered. The run, layout, rebuild handler and table writer each use bare row and column numbers or their own constants. The table and selector constants live in the table header. I want one shared description of where MATCH keeps its inputs and tables, so a moved cell needs a single edit.

Today the table header declares kMatchTableRow, kMatchTableColumn, the selector row, column and caption column, and the last row and column a table can reach. Other MATCH code reaches for literals like (8,2), (10,2), (13,2), (5,2) and (3,2). TIMSER and CORMOR reportedly read the same indicator cells, so the numbers drift apart easily. I'm moving every MATCH position into a dedicated match layout header under a match namespace, as Cell and CellRange values. The table header then drops its own constants and includes that layout instead.

Keeping the constants here and adding more would leave input cells tied to a table-display header. That makes no sense for the layout or for TIMSER. Every user of the old kMatch* names has to switch to match::k*, including WriteMatchTable and RunMATCH. The positions must stay numerically identical. A test should pin that the table still lands at the same heading row and column and that clearing still stops at the same last row and column.